The portal file-dialog code uses names that mislead. Its outcome for "Return with nothing named" says the dialog was "shown again" when it really means the user should be asked again. The "shown before" flag and the "shown"/"follow_filter" names blur which dialog is meant. The names should say what they mean, with no change in behaviour.

Today response_outcome returns Outcome::shown_again when there is no fault, the response code is 0 and no path came back. In that case take_response resets the title and returns nothing, so the loop in show_portal_dialog sends another OpenFile. The name describes a side effect, not the decision, which is to ask again. Next to it, the loop flag shown_before and the Showing parameter called shown read as though they mean the same thing. They do not: one says a dialog has been up, the other is the request being shown now. So I am renaming the enum value to ask_again, the flag to dialog_was_up, the parameter to showing to match the local variable, and follow_filter to take_filter_in_force to match its comment.

This is a rename only. The conditions stay the same: no_dialog still becomes unavailable only before any dialog was up, and a call fault is still unavailable only on the first pass. The outcome table in the test has to use the new enum name, and its row for a response with nothing named should still expect that value. Any other places that use Outcome::shown_again probably need a look too.